Our data folder is often synced between two computers. When the program is already running on the other machine, this one should be able to open the books to look at only, with every control that changes a book disabled. Sync conflict copies should also be merged into their books, at start and after the book manager closes, so the book list shows merged totals instead of a split ledger.

Today Timer1Timer enables the edit and remove buttons whenever a list has a selection. It enables the delete-book button whenever a book is selected. The new-entry buttons in BookingButtons_[i][0], and the new-book, import and backup buttons, are never disabled by the timer at all. Once the books are opened with Books_.LookOnly() set, all of these must stay off. I compute mayChange once and fold it into each changing button's state. The click handlers in the other files also return early on LookOnly, so a shortcut or stale enabled state can't slip a change through. Remove stays tied to edit's state, so it follows automatically. Show-all (index 3) depends only on whether the list is empty, since looking is allowed.

For conflict copies, ScanBookList calls MergeConflictCopies before Books_.ScanBooks(), so the scan and its errors see the merged books. After btnManagerClick, the other computer may have delivered a copy while the dialog was open. If the merge did anything, I rescan and report any scan errors joined by blank lines, then refresh the list views as before. Rescanning only when something merged avoids extra work.

Tests should cover three things. First, a foreign lock with no flock leads to the question, then the "nur ansehen" title and all changing buttons disabled. Second, the other computer's lock file is left untouched. Third, a conflict copy present at start is merged and the merge is announced.